Two tests of `OutputFile` repeat the same setup word for word. Each opens a trace, writes a line, turns the target name into a folder, and captures what the failed commit prints on stderr. The Presenting tests have the same problem with their sketch-and-replay loop. Because of this, the tests are harder to read, and any fix to the shared steps must be made twice. I'd like each scenario written once and shared by the tests that use it. Every test should keep checking exactly what it checks now.

Both `AFinalRenameThatFailsLeavesNoPartialAndSaysSo` and `AFailedFinalRenameReportsTheRenamesOwnError` build the same failure. Each opens an `OutputFile` at `path` with "test" and "trace" and writes "a line\n". It then creates a directory under that same name, starts a `StandardErrorCapture`, expects `commit()` to return false, and keeps `capture.finish()`. The tests differ only in what they check afterwards: the first checks the partial file, the folder and the message prefix, and the second checks the rename's own error text. I'll move the shared part into a helper in an anonymous namespace. It takes the path and returns what was printed on stderr. The temporary directory stays in each test, because the second test also needs `directory` to make its "other" file.

One detail is the `ASSERT_TRUE` on `open`. In googletest a fatal assertion only works in a function that returns void, so inside a helper that returns a string it won't compile. I'll report the failure with `ADD_FAILURE()` and return an empty string instead. The test still fails, and its later checks then fail on an empty message rather than stopping the test. That is acceptable. `EXPECT_FALSE(output.commit())` can stay inside the helper, because non-fatal expectations still count there. The capture still covers only the commit call, so nothing written during setup can leak into `said`.

The Presenting tests repeat the begin/note/end/replay loop in two places, and I'll give them a similar helper. It takes a draw count and reports whether the sketch was replayed. The `DrawCall` moves into that helper. No new tests are needed: the existing ones should pass unchanged, and that confirms the helpers behave like the inline code they replace whenever opening succeeds.